The importer's state file path lives apart from the other launcher state paths. Its name sits with the CurseForge endpoints, and callers rebuild the path at runtime. Cleanup code also hard-codes "pack.json" and "update-transaction.json". All launcher state locations should be declared once, in one place, so they cannot drift apart.

The state layout header already lists STATE_DIR, PACK_STATE, SYNC_JOURNAL and the rest as full relative paths. The importer's file is different. Its bare name, STATE_NAME, sits among the CurseForge endpoint constants, and import_state_path() glues it onto STATE_DIR with a "/". Elsewhere, remove_temporaries spells out "pack.json" and "update-transaction.json" by hand. If a path changes in one place, these copies can fall out of step.

I'll add IMPORT_STATE next to the other paths. I'll also add a constexpr state_file_name that returns the part after the last '/'. Writers that pin STATE_DIR and need only the leaf name can derive it rather than keep a second constant. Keeping two constants per file is what got us here. Every state path has a '/', and rfind returns npos if none is found; npos + 1 wraps to 0, so a bare name comes back whole. Then STATE_NAME and import_state_path() go away, and their callers switch over. A test should confirm that state_file_name(PACK_STATE) is "pack.json", that the importer still reads and writes korva-pack-manifest.json, and that leftover temporaries are still removed.